Hex decoding and UTF-8 encoding are written out more than once. The Jet SQL translation has its own hex-digit table, its own SSE2 check for sixteen hex digits and its own UTF-8 encoder. The SQL tokenizer carries a near-copy of the same vector check. The shared UTF-8 helper also encodes code points. These copies can drift apart, and the store sends every text as hex, so this code runs over most bytes a refresh writes. I want one definition of each, with the same decoded text and the same speed as today.

Today `decodeUtf16Hex` and its helpers keep private copies of three things. `kHexValues` is a 256-entry table mapping a byte to its digit value, or -1 for anything else. `hexNibbles` uses SSE2 to turn sixteen bytes into nibble values and reports through a bool whether all sixteen were hex digits. The tail of the decode loop turns a code point into one to four UTF-8 bytes written through a raw `out` pointer, and maps a lone surrogate to U+FFFD. The tokenizer's `skipHexDigits` repeats the same compare-and-mask sequence, because it needs to know where a hex run ends. The UTF-8 helper's `appendUtf8` repeats the encoder, pushing bytes into a string.

I plan to move the hex pieces into one shared header and have both files use them. The tokenizer needs a per-lane answer so it can find the first non-digit with `__builtin_ctz`, while the decoder needs only "all or not". So the shared `hexNibbles` should report the movemask of digit lanes rather than a bool. `decodeAsciiBlock` then checks that `firstDigits & secondDigits` equals 0xFFFF. The AND of two 16-bit masks is all ones only when both are all ones, so that test is the same as the old pair of bools. Returning a bool and making the tokenizer compute its mask separately would keep a second copy of the compares, which is the thing I want gone.

For UTF-8, the decoder writes through a pointer into a string it sized beforehand. Calling `appendUtf8` would cost a `push_back` per byte on the hottest path. Instead I make the pointer form the primitive, `writeUtf8(out, c)`, which returns the new end, and rebuild `appendUtf8` on a four-byte buffer. The decoder keeps its raw-pointer loop. The shared encoder also maps values above 0x10FFFF to U+FFFD. Here `c` is either one 16-bit unit or a combined surrogate pair, so it never exceeds 0x10FFFF, and the extra guard changes nothing. Lone surrogates still come out as U+FFFD because the shared function checks the surrogate range itself, so the local test can go. `writeUtf8` needs room for four bytes. The old inline code already wrote up to four for a pair, so the existing output sizing should already cover it. I will still confirm how `decodeUtf16Hex` sizes `utf8` before the loop.

With those moves, the file drops its `emmintrin.h` include and picks up `HexDigits.h` and `Utf8.h`. The shared header must include the intrinsics itself and keep `hexNibbles` behind `__SSE2__`. `nibblePairs` and the rest of the block decoder stay local. In the tokenizer, the `kHexDigits` bool table and `isHexDigit` lose their reason to exist. Any scalar hex check that remains there probably should read the shared value table instead, and that needs a look.

The lane logic has to stay exactly as it was: signed compares against '0'-1 and '9'+1, OR with 0x20 before the 'a'..'f' range check, and the values formed by masked subtraction. Bytes at 0x80 and above compare negative and must stay non-digits. Characters like '@' or '`' fold near the letter range and must still fail the range check.

Tests should pin down these cases:
- Mixed-case hex decodes to the same text as before.
- A 32-digit block with one bad digit in either half falls back to unit-by-unit decoding and still rejects or decodes correctly.
- A lone high or low surrogate yields EF BF BD.
- A valid pair yields four bytes.
- `skipHexDigits` returns the index of the first non-hex byte, including a high byte, at each position within a sixteen-byte chunk and in the scalar tail.